The FlatTableRefill test instantiation has trailing comments aligned to a wider column than the formatter produces. The project's other test files are being reformatted to a consistent style. This file should match, so that running the formatter over it yields no churn.

The INSTANTIATE_TEST_SUITE_P for FlatTableRefill lists six Fillings values, each with a trailing comment saying what it exercises. The comments start several spaces further right than the formatter would put them. It probably aligns trailing comments to the longest entry plus two spaces. Other test files are also getting formatter-driven cleanups: wrapped long lines, split switch cases, sorted includes. So this block sticks out and would be rewritten on any later format run, muddying real diffs.

The fix is only to realign the comments, pulling each one left to the column the formatter chooses. The last entry closes with `));`, so its comment sits right after that. No values or comment wording change. Hand-tuning some other alignment would just be undone, so I defer to the tool. Behaviour is untouched and needs no new test. The only check is that the suite still builds and the formatter leaves the file alone.